Writing mail does not work in the application today. Choosing "compose" or reply from the main window, or asking to edit a message, only shows a status line saying that composing mail is not yet available in this version. When a submission finishes, the user gets the same notice for sending. Users need to write new mail, reply to mail, edit saved drafts, and send or save as draft from the main window. If the program stops while a message is half written, that text should be offered back at the next start so the user does not lose it.

Today the controller connects MainWindow::composeRequested and messageComposeRequested to lambdas that call notYetAvailable with the label for composing mail. The MailService::submissionFinished signal is connected to the same kind of lambda labelled for sending. notYetAvailable only shows a status message. The service side already reports submissions, so the missing piece is the controller flow between the window, the repository and the compose dialog. The placeholder signals are the points where that flow has to begin.

I am replacing each placeholder with a real member slot: composeRequested(bool reply), messageComposeRequested(identity, editing), and submissionFinished, which carries the account, the draft flag, the error, whether the drafts folder was missing, and the saved draft. Editing a draft and replying both need the full message body and its parent. I have to fetch these asynchronously, so I connect AccountRepository::composeMessageLoaded and messageLocated to handlers. A request serial lets me drop stale replies. A reply is found through a handle, so late or superseded answers do not open the wrong composer. Once notYetAvailable has no callers, I delete it together with its declaration. For crash recovery I keep a ComposeRecovery file next to the database, in the same directory as databasePath, using QFileInfo. This way recovered content stays with the user's data and not in some fixed location. I offer recovery at the end of accountsLoaded, because I can only reopen a composer once the accounts are known. Accounts can load more than once, so a recoveryOffered flag has to make the offer happen only once.

Sending a message that was a draft should delete the old draft. That deletion runs through the existing deleteMessage path. For this reason messageDeleted needs a sentDraftRemoval flag, read with std::exchange. On success it refreshes the draft's folder, preferring storageFolder. On failure it reports that the mail was sent but the draft could not be removed, and it skips the normal deletion handling. ComposeDialog also needs restoreContent so recovered text can go back into the form and still count as unsaved.

Tests should pin down several things. A compose request opens a dialog, or raises the one already open, and does not show the old status text. A stale composeMessageLoaded with an outdated serial is ignored. Recovery is offered only once across repeated accountsLoaded calls. A failed draft deletion after sending shows the combined message and does not go through the usual error path.